Typed call resolution for TypeScript and JavaScript misses a lot of real code. Only relative imports are followed, so imports through tsconfig `paths`/`baseUrl` aliases or to packages inside the repository name nothing. CommonJS modules that assign to `module.exports` are not understood when they are required or default-imported. Modules that augment an object passed to them are not tied to that object. Meanwhile, calls like `x.map(...)` on receivers of unknown type, and JSX elements the file cannot resolve, get guessed edges by name. These produce false links to same-named repository methods. Cross-file calls should resolve accurately instead.

Today `typescript_module` gives up on anything that is not `./`, `../`, `.` or `..`. For relative specifiers it joins the importing file's directory with the specifier and folds the path. It then tries the exact file, the source endings, a `.ts`-family file in place of a written `.js`-family ending, and finally `folder/index.*`. Aliased imports from a tsconfig and imports of workspace packages therefore resolve to nothing, and every call through them is lost. `index_files` only sizes `reexported_`. The class has no `resolve_call` override, so member calls on receivers nothing is known about probably fall through to the name-based cascade.

For module lookup I don't want to grow this function into a tsconfig and package.json reader. The imports phase already has to answer the same question. So I put the resolution in a shared `ScriptModules` object built once in typed mode and kept on `AnalysisContext::script_modules`. Here I only pass a predicate that accepts a path when it is in `file_index_` and the file speaks the language. `index_files` takes the shared instance, or an empty one when none was built, so `modules_` is never null. The specifier may arrive with a leading newline; what that marks is unclear, but I strip it before resolving.

CommonJS needs two things in `typescript_qualifier`. If the imported module (not the file itself) has a `module.exports` name, a namespace import or `require` stands for that member rather than for the module scope. A `#default` import does the same when the module declares no `default` of its own. Qualifiers whose local name begins with `=` do not bind names at all. They record that a module's body is `module.exports = function (X) { X.f = ... }`, so `typescript_qualifier` must skip them.

Those augmentations I handle in `index_declarations`. For every file and each module it imports, I look for `=NAME` qualifiers in the imported module. If both the importer's and the imported module's scopes give NAME as a type, and these are two different types, I merge them. The augmenting type's methods are copied into the importer's type with `try_emplace`, so the importer's own methods win. Each newly added method is recorded in `method_owners_`. The imported scope's name is then repointed at the importer's type, so later lookups from either side land on one type. Both files must speak the language.

For false edges I add `resolve_call`, which claims only plain calls. A JSX element, marked by `kJsxElement` as its parameter, gets no edge when its target evaluates to Unknown in the file. A member call whose callee is in a fixed list of built-in method names (array, string, promise, map, date, JSON, console and emitter methods) also gets no edge in two cases. One is when the target is empty. The other is when the target's last `|`-separated part starts with `.` and the part before it evaluates to Unknown or External. Other shapes return false and resolve as before. The list is deliberately broad, with names like `get`, `send` or `emit`. The cost is losing a guessed edge on an untyped receiver, which I accept. Receivers of known repository types still resolve normally.

Tests should pin down several cases. A `paths` alias and an in-repository package import should both reach the right file. A `require` of a `module.exports` function, and a default import of it, should both resolve. A default import from a CommonJS module that does declare `default` should keep using that declaration. A method added by an augmenting module should be callable on the importer's type. `items.map(...)` on an untyped parameter should give no edge even when a repository class has `map`, while the same call on a typed class instance should still resolve. An unresolved JSX element should yield nothing.